Today a history file can only be read whole: all its bytes and every event are held in memory at once. A long history therefore needs memory in proportion to every event it ever recorded. We want to read a history piece by piece, handing each event on as its line completes, so that memory follows what the replay needs and not the file's length. Errors must still name the line at fault.

ParseHistory takes the whole byte buffer. It reserves events for every line feed, walks the lines and checks the header. Each line is parsed into one History. A missing final line feed marks a torn line, and wholeBytes tracks the end of the last complete line. The API forces the caller to hold both the bytes and the full event list. I want an incremental parser with Feed, which accepts arbitrary pieces, and Finish, which reports the header, the baseline, the torn line and wholeBytes. Each event goes through a callback with its 1-based event number. When the callback returns a message, that stops the read and is reported against the current line. A callback fits better than a lazy iterator here because the reader that folds undos and deletions can keep only the Rounds that stand.

The tricky parts are lines split across pieces, which go into a partial buffer, and CR LF endings. There is also the baseline, which I now have to check as allowed only before the first event, because each line is parsed into a scratch History. The error text and line numbers must stay as before: "it is not a history file", "the file is empty", "it was cut short". Key() lets callers see the Player Set early. ParseHistory should probably wrap the new class. Tests should compare the results against parsing whole histories, over random histories and piece boundaries.